When playback advances to a file that cannot be opened, the position label and the progress bar keep showing where the previous file stood. That misleads the user into thinking something is still playing. After a failed open, both should show nothing.

Today PlayTimerTimer asks for the video position and length. When either is missing, meaning nothing is open because the next file failed, it returns early, and the comment says the label and bar deliberately stay as they are. So after a good file b ends and an unplayable c is selected, the label and the split of ProgressBar still show b's last position. OpenSelectedFile also does nothing on a failed open beyond skipping applySound. I want one small private helper that clears PositionLabel and paints the bar as empty, with PaintProgressBar(0, -1). I'll call it both from the early-return branch of the timer and from the error branch of OpenSelectedFile, so the stale position disappears right away rather than on the next tick. Clearing only in the timer would leave a gap until the first tick.

The existing unit test presets the label to "7/9" and expects it to survive, so it has to change. It should first tick with b at position 500 so that the label is non-empty and the split is positive, then stop b, tick again, and expect an empty label and a split of 0. The other expectations stay as they are: the STOP glyph, an active timer and a visible bar. An end-to-end test with random bytes and a truncated MP4, reached through the Next key, is worth adding too.